Secondary indexes cost too much memory for every primary key and every distinct value they hold. Each stored text is reached through its own pointer, even though the text always sits in the same block right after the entry. A key's entry wraps its list node and adds another pointer. Each value keeps a full 64-bit hash. The key side's lookup table keeps about a slot per key. On large tables this adds up. Clearing a map also walks every entry even when nothing was allocated one by one. I want smaller entries and cheaper clearing, with index behaviour left unchanged.

Today a SecIndexKeyNode starts with a char* key that points at text placed right after the node, or right after the SecIndexKeyEntry that contains it. SecIndexKeyEntry is a wrapper holding the node plus its own next pointer for the lookup slot chain. SecIndexValueEntry likewise carries char* value aimed at its own trailing text and a uint64_t hash. alloc_with_text and Carver::take both set these pointers to p + 1 and copy the text there. The pointers are therefore pure overhead: the text's position is fixed by the layout.

I will make the text a flexible array at the end of each struct. That drops one pointer from every node and every value entry. I will fold the key entry into the node itself, adding a slot_next field and making SecIndexKeyEntry an alias of SecIndexKeyNode. A key held by an index then costs one 8-byte field less than before, since the node previously carried both the text pointer and the wrapper's next.

The value hash shrinks to its low 32 bits. The bucket is hash % 4096, and 4096 divides 2^32, so the bucket is unchanged. Lookup slots only need those bits as long as no table has more than 2^32 slots. I still need to check that every place that computes a value's slot from a fresh pk_hash_string result truncates it the same way value_hash does. Otherwise a found entry and a stored entry could land in different slots if the slot count is not a power of two.

I could have kept the wrapper and only removed the text pointer, but nodes made by sec_index_value_add_key alone would then still differ in layout from key entries. Merging them means a lone node needs some way to say it sits in no lookup slot. Rather than a separate flag field, which would give back bytes, I give its slot_next a private sentinel address that no entry can have.

With the pointer gone, n->key can never be null. The check in conflict_impl becomes just is_other(n->key), and text_field returns the array instead of a pointer to a pointer. find_key_entry must chain through slot_next, and key_hash reads e->key directly.

For the key side I let the lookup table hold about two keys per slot before growing. Keys are looked up only to move or drop them. A chain of two costs one text compare inside a block already in cache, while a slot per key costs 8 bytes per key. I also add a count of loose allocations, meaning entries, lone nodes and kept value copies from malloc rather than carved blocks. release decrements it only for uncarved pointers, and release_loose handles lone nodes and value copies. When the count is zero, clearing can free the carved blocks without walking any entry. Every malloc site still needs checking so that it increments the count, or clearing will skip frees and leak.

Tests should cover several things. Adding, moving and removing keys must give the same lookups and conflict reports as before, both for lone nodes and for keys on the key side. A lone node must never be found through the key table. After bulk-loaded maps are cleared, and after maps mixing carved and loose entries are cleared, memory must be fully returned, with the loose count back to zero. Finally, values whose 64-bit hashes differ only in the high bits must still be found correctly.